Registering our file types can fall short without anyone finding out. The open command or icon key for a class may fail to compose. The program's full path may not be found. The command or icon text may not fit. Each time, the entry is quietly skipped and setup carries on as though all went well. The user then gets archives that do not open with us, or show no icon, and nothing says why. Every registry entry that goes unwritten for one of these reasons should count as a failure of setup, so the result reported at the end is truthful.

Today WriteFileTypeClass writes the class description. It then tries to compose the shell\open\command key, writes the command only if that fits, and otherwise moves on. If the DefaultIcon key cannot be composed, it returns without a word. RegisterFileTypes also returns early when GetSiblingPath cannot produce the program path, and again when the command or either icon string (",0" or ",1" appended to the program path) does not fit. All of these are dropped writes that nothing records. The same silence runs through the app-path, uninstall, shell-module and template code, and SetRegValue ignored the result of RegSetValueExA. Setup therefore has no way to say that something was left undone.

The shortfall header gives me a single counter. I call shortfall::Count() at each place where an entry is abandoned: the command key that cannot be named, the icon key that cannot be named, the missing program path, and the strings that do not fit. I prefer this to making WriteFileTypeClass and RegisterFileTypes return bool. Their callers would then have to pass the result along, and the other files all report through the same counter, so a uniform call keeps every path consistent. The SetRegString calls need nothing extra here, since the registry layer now counts its own write failures. Counting again at this level would count one failure twice. An icon the user already chose is still kept, and keeping it is not a failure. SHChangeNotify returns nothing, so there is no outcome to check. I only note that in a comment so a later reader does not go looking for one.

A test should make each composition fail and check that the count rises by exactly one. For example, it could use a class name long enough that the command key cannot fit in the registry path buffer, or a program path whose icon suffix overflows. It should also confirm that a normal registration leaves the counter at zero, and that a preserved existing icon does not count.